When a long command runs in full mode, Ctrl-C, SIGTERM or SIGHUP during the RandomX set-up is not honoured promptly: filling the dataset takes roughly 20 to 45 seconds, and the command keeps going until it is done. A stop at that point should end every long command within about a second, just as a later stop does. It should exit with 128 plus the signal number and publish none of its outputs. A solve should report where it stopped and keep its progress log as it was. Users expect a stop to mean stop.

As far as I can tell, the full-mode set-up fills the whole dataset in a single init_dataset call over all 34078719 items, and the old engine test pins exactly that. A stop flag set by the handler has nowhere to be looked at until the call returns. The light-mode signal matrix in this test file never reaches that window, because light mode only keys a cache. So a stop in the full set-up probably waits out the whole fill before the command notices it.

I could keep the single fill and kill the process hard from the handler. That would skip the cleanup the stop promises rely on: unpublished outputs and a solve's closing report. Instead I want the dataset filled in bounded consecutive ranges, with the stop flag checked between them, and the set-up returning "no engine" once a stop arrives. The engine tests already describe that, through without_dataset_ranges and setup_unless_stopped. The set-up status line should also say the stop was received, which the SetupWatch poller handles.

For this end-to-end test, I take each long command from long_commands() and rotate SIGINT, SIGTERM and SIGHUP across them. I swap the "light" argument for "full". Then I wait up to 3 s for the handler to be installed and sleep until 3 s after launch, so the signal lands inside the set-up. I assert the child is still running, since otherwise the test proves nothing, and print stderr if it is not. After the stop, it must exit in under a second with status 128 plus the signal, and no never_published output may exist.

Solve needs extra checks. Its stderr must contain "Stopped at segment 1 of 7, step 0 of 1000000;". Its progress.log must hold exactly two line feeds, the one from opening the log and the start line, so nothing further is written when the stop comes mid-set-up. If a machine fills the dataset in under 3 s, the running assertion will not flag it, as it only checks that the child has not exited.